The main form talks to the logger on the GUI thread. On the first update it connects before anything else, and the Read button connects the same way, so while discovery probes ports or a logger is slow to answer, the window freezes. Downloads are stepped from a precise 10 ms timer on that same thread, so drawing and exchanges contend with each other. The logger work should run off the GUI thread. The window should appear at once, show that it is connecting, and let the stop control cancel a connection attempt as well as a download.

Today CVarneloView owns a LoggerSession reference and calls it directly. OnInitialUpdate calls m_logger.connect(), adopts the logger's blocks into a new document, and shows the report. OnReadButton calls ensureConnected(), runs the download gate, then startJob(m_logger.startDownload()). Each of these blocks the event loop for as long as the port takes. The download is paced by m_downloadTimer, a single-shot precise timer. armDownloadTimer counts the wait from when the last tick was due, and OnTimerDownload calls m_logger.step() and re-arms from step.rearm. All of this runs on the GUI thread, which is the cause of the freezes.

I am switching the view to a LoggerThread that owns the session elsewhere and reports back through the signals connectionMade, jobStarted and stepped. The view only asks and reacts, so the download timer and armDownloadTimer go away and the pacing moves off the GUI thread. I could have kept the timer and made only connect asynchronous, but then the 10 ms exchanges would still run on the GUI thread and compete with drawing the list and progress bar. Moving the whole session is cleaner. Records still have to land in the document on the GUI side, so the view keeps a DocumentFeed over the Session. onStepped hands each step to m_feed.apply with the logger's state before showing it. The feed is begun before startDownload (from the start, keeping partials) or before startAppend (from the current record count, not keeping partials). The append base is taken from the document via AppendBaseOf, because the thread must not read the document itself.

This needs a new form state, Connecting, plus m_pending to remember which job a connection was made for. beginConnecting sets both and puts a "connecting" wording in the status bar. onConnectionMade adopts the logger's blocks only on the first connection, and only when no file path was given, which is the rule that used to sit in OnInitialUpdate. It then goes back to Idle and shows the report. If the pending job was a download and the report is ok, it runs the gate and starts the download. The order matters: the gate can open a dialog, so it runs only after the connection is known good, which keeps the promise that a failed connect touches nothing and asks nothing. onJobStarted handles a refused start by stopping the feed, clearing m_pending and returning to Idle. I need to be sure every end path clears m_pending, so showEnd clears it too.

The header splits the old notion in two. busy() means any non-Idle state, which is what the stop control and the read buttons check. downloading() also counts Connecting while a job is pending, because the document may change then. onStepped still guards on downloading(), so a late step after a stop is ignored.

stopDownload can no longer get a SessionStep back from the session. It tells the thread to stop and builds a Stopped, cancelled step from m_pending and the feed's applied and kept counts. A stop during Connecting gets its own wording about a cancelled connection and resets the progress bar with downloadProgress(0, -1). Elsewhere, the frame has to construct a LoggerThread instead of a LoggerSession and pass it in. The settings dialog loses link() and gets a const loggerState(), so the upload path there probably needs a look.

Tests should pin down these cases. The first connection adopts blocks only for a pathless document. A failed connect for Read leaves the records and never calls the gate. Stopping while connecting returns to Idle with the connection-cancelled wording. Stopping mid-append reports the kept count from the feed. A refused start returns to Idle with m_pending cleared.